DUV exports can be misread by a program that reads the file by its own header. A value too wide for its declared field spills into the next one. START and END come from the range asked for rather than from the records, so a range starting between two readings dates every record early. Gaps between sets and readings that land on the same record are not handled on a clean time grid. Exports should read back exactly as their header declares. When values must be held to their field or readings left out, the user should be told.

A reader of a DUV file takes each value's width from the format statements and dates record k as START + k × INTERVAL. Today the exporter gives START and END from the range it is handed. It writes values without holding them to the width the format statement declares, and the field table carries only one Width, which the INTENSITY entry sets at 9 against a format of F8. A range that opens between two readings shifts every record's date. A large flow or a negative depth can run wider than I5 and shift every value after it on the line. A rain type record on a flow file also declares an INTENSITY field that no flow record carries. A reader would then take the wrong widths from every record.

I could only clamp the values, but that leaves the dates wrong. So I will fix the meaning of the file itself. START and END become the times of the first and last records written, and the range itself when none is written. Flow records sit on the interval grid, each reading at the slot nearest its time. An empty slot, which is a gap between sets, becomes a record of the missing value 22659 in every field. Rain stays one intensity in mm/hr per 2-minute interval from START: 0 when dry, 22659 when no set logged it. The field table needs the format's own width and its decimals apart from the width counted for records per line. Then integer and real fields can each be formatted to exactly what a reader takes.

The edge cases follow from that. A real field gives up decimals before it gives up the value. Only when even the integer part is too wide is it written as the largest value the field holds, with a leading minus for negatives. Non-finite values become the missing value. A reading whose slot is already taken is left out. These cases are not errors, because the file is still worth writing, so I want to count them rather than fail.

That count needs a way out. A small struct of Clamped and Dropped, passed as an optional pointer that defaults to nullptr, keeps every existing caller of DuvText, ColumnsDuvText and SheetDuvText compiling. Export shows the DUV_CLAMPED and DUV_DROPPED warnings once each after "Saved successfully". The command-line duv paths collect the notes and say them too, falling back to the key when no text is found. I also want a SetWRC and an install guard, so tests can put their own exporter in place of the program-wide one.

Tests should read every export back by its own header lines and compare the result with the source readings. The expected text changes where widths now follow the format, such as the I2 count on the constants line. The rain kind should no longer add INTENSITY to a flow file's header. START and END should match the first and last records when the range opens between readings.